Database names are handled in several places that disagree. The create dialog lists the folder with one helper, while the select dialog sorts names itself with Qt's case-insensitive compare. Listing, ordering and name comparison should live in one place in the store, so every dialog shows and matches databases the same way. The function that works out where the database folder is must keep working exactly as it does now.

Today `DatabaseFolder(executablePath, env)` only resolves a location. It returns the program's folder when `access` grants write and execute permission there. Otherwise it falls back to $XDG_DATA_HOME/zofar/, or ~/.local/share/zofar/, creating that folder, and the result always ends with '/'. Folder contents are handled elsewhere: `ListDatabaseNames` and `SameDatabaseName` sit with the create checks, and `SelectDatabaseDialog` keeps its own `stable_sort` over an index vector using Qt. I want a store-side object for the folder that lists its names and sorts them in the store's own text order. That object is the natural owner of the name `DatabaseFolder`, so the path resolver becomes `DatabaseFolderPath`. A name-only rename avoids two meanings for one identifier and leaves the resolver's behaviour alone.

Callers need updating: the header declaration, the definition, `ResolveAppPaths`, and the two dialogs. In `SelectDatabaseDialog` the stored UserRole index must now point into the sorted `names_` rather than the caller's original order. I still need to check whether anything else reads that index. The existing path tests only change the name they call. They still pin three things: a writable program folder is returned without creating HOME, the XDG_DATA_HOME fallback is used and created, and the HOME/.local/share fallback is used and created. The listing and case tests probably move beside the new folder type.